When a book or web page is read from HTML, nothing reports which way its text runs, so right-to-left books such as Arabic or Hebrew ones are laid out as if they ran left to right. The page usually says so itself, through dir or lang (or xml:lang) on its html or body element. It should be read from there, with the body's word over the html's. Failing both, it should be judged from the text. The EPUB reader needs the same per-document information, so it can weigh a whole book's direction.

Today the markup reader notes two things about a document beside its text. One is m_linkedText, the code units inside links into the book. The other is m_leftOutText, the code units of page navigation that is taken back. It exposes them as linkedText(), which returns their sum, and leftOutText(). appendHtmlText and appendLatin1HtmlText each pass these out through a separate pointer. The EPUB reader's readsAsContents uses the two numbers to decide whether a document is a table of contents. Nothing looks at the dir or lang of html or body, so direction is lost at the point where it is cheapest to read.

Adding a third and fourth pointer for direction would make those signatures worse. Instead I gather what the reader learns about a document, apart from its outline, into one Facts struct. It holds linkedText, leftOutText, dir and language, plus a direction() that prefers dir and falls back to language. The reader keeps a single m_facts. appendHtmlText and appendLatin1HtmlText take one Facts pointer, with the outline after it. That reorders the trailing parameters, so every caller needs a look. The EPUB reader's Document probably needs to carry facts too, and readsAsContents then reads document.facts.leftOutText and document.facts.linkedText.

Facts.linkedText now has to include the text left out, as the sum did before, because there is no accessor to add it in. In leaveOut I record leftOutAt alongside linkedAt. In takeBackNavigation I first add the taken-back text to leftOutText, then set linkedText to linkedAt plus however much leftOutText grew since the navigation began. A nested navigation has already been rewound before its parent ends, so its text is not counted again in the parent's since(). It still shows up in the leftOutText delta, so it counts once, as before. Links inside the navigation are dropped from linkedText by the reset and counted only as left-out text.

For direction, I handle ElementUse::Root in enter. I read the attributes and map dir through reading::directionOfDir and lang through reading::directionOfLanguage. A field is overwritten only when the mapping is not Unknown. Because html opens before body, the body's answer wins whenever it has one, while a body with dir="auto" or an unrecognised language leaves the html's answer in place. Dir and language stay separate fields, not one merged value, so that a body lang cannot override an html dir. direction() keeps dir first at the document level.

htmlText gains an optional direction output. It needs facts even when no outline is asked for, so it always passes a local Facts. If the markup says nothing, it falls back to reading::directionOfText on the finished text. The header comment describes this order. The EPUB side tallies per document, skipping documents that read as contents. That is a separate weighing across the book and sits outside this file.

Tests should pin down the following for htmlText. A rtl dir on body beats a ltr dir on html. An unknown body dir keeps the html's. A lang alone decides when there is no dir. A page with neither attribute falls back to its text. Passing no direction pointer leaves behaviour unchanged. For the counting, nested navigation and links inside navigation must give the same linkedText and leftOutText as before, so the contents detection in EPUBs does not shift.